Redrawing textured faces into a texel window is slower than it should be. Right now, every pixel that passes the window test also widens the window's record of which screen area has been written, and that record lives in memory that the compiler cannot keep in registers, because the frame's byte stores might alias it. So each pixel pays for loads and stores that have nothing to do with drawing. I want the three textured draw paths to stay as fast as they are without a window. The written rectangle and the set of pixels drawn must come out exactly as they do today.

Today TexelWindow::Take does two jobs in the per-pixel lambda of each textured rasteriser (the plain colour one, the self-illuminated one and the lit one with D/E/F). It tests whether the texel coordinate (u, v) falls inside the window's left/right/top/bottom bounds and, when tiles is set, inside a tile the window covers. If the test passes it widens window->written by hand, comparing x and y against the stored edges. The lambda gets window by value as a pointer, so written is read and written through that pointer on every accepted pixel.

That is the cost. The lambda also stores bytes into out, a uint8_t pointer into the frame. The compiler has to assume those stores may alias window->written, so it can neither keep the rectangle in registers across pixels nor move the updates out of the loop. Each pixel reloads four ints and stores them again. The comment in Take about inlining rather than calling ScreenRect::United shows this spot was already known to be hot. Inlining removed a call, but the aliasing reload remains.

My plan is to split the test from the bookkeeping. Take becomes a const Holds(u, v) that only answers the bounds and tile question. Each draw function keeps a small local accumulator that starts at int max/min sentinels. The lambda captures it by reference and calls Add(x, y) on every accepted pixel. When Rasterise returns, the accumulator merges into window->written through ScreenRect::United, and only if something was added (left <= right) and a window exists. Since the accumulator is a local that the byte stores cannot touch, the compiler is free to keep it in registers. I considered caching the rectangle inside the lambda's value copy of the window, but the lambda captures a pointer, and copying the whole TexelWindow into each lambda would also copy tiles and the bounds for no reason. A separate small struct is clearer. It also means the ScreenRect logic runs once per face, not once per pixel.

Edge cases. When window is null, nothing is added and AddTo does nothing, so the no-window path has no extra work per pixel except the pointer check it already had. A face where every pixel fails Holds leaves the sentinels untouched, and the left <= right check keeps those sentinels from reaching written. Take treated an empty written by seeding it with {x, y, x, y}. I am counting on ScreenRect::United to return the other rectangle when the receiver is empty, so the merged result matches the old per-pixel widening. That needs a look at United's definition, including whether its right/bottom are inclusive the way Take's were, since Take stored x and y directly as right and bottom. The edges are inclusive here too. Adding numeric_limits needs the limits header.

Nothing else should have to change if Take has no callers outside these three lambdas, but I should search for any other use before removing it. Rasterise's signature stays the same. The lambdas switch from [=] to [=, &written], and the return values Skip and Write are unchanged.

A test should draw a textured face into a window that only partly overlaps its texels, with and without tiles, for each of the three paths. It should then check that the frame's pixels and window->written match what the old per-pixel logic produced. That includes a face that writes nothing, which must leave written untouched, and a second face added to a window that already has a written area, which must produce the union.